When a layout file both expands a raid set and changes the volume set on it, "layout apply" has to wait for the expansion's migration to finish before it modifies the volume set. Steps that need a volume set at rest should wait for the controller's long-running work to end. A later "layout plan" should then report nothing left to do.

The case is a raid set that grows from drives 1,2,3,4 to 1,2,3,4,6 while its volume's capacity goes from 300 GB to 400 GB and cache goes from on to off. Expanding starts a migration on the volume set, and the controller probably refuses a modify on a volume that is migrating. Apply probably sends the second step straight after the first, so the modify is refused and apply stops, which is how refused steps already behave. What I want instead is for any step that needs the volume set at rest to poll the controller's state, through the host's clock, until the migration ends, and only then send the change. Waiting on the host clock, not a real sleep, is what lets the simulated host advance virtual time at once and keeps tests quick. The expected output marks both steps as long-running.

The test I'll add in the LayoutWaits group uses a CSimHostBench with an ORV-9001 controller on SATA. It runs apply and checks exit status 0 and the exact two lines of output. It then checks that at least 100 s of virtual time passed, since a 300 GB migration takes the simulated controller 150 s. That proves the wait happened without depending on the exact duration. Last, it checks that a follow-up plan exits 0.